When the program opens a file or web page through the desktop, a launcher that is still running when the wait runs out is taken as success. That wrongly covers a launcher that hangs and never shows anything, so the user gets no message at all and no idea where the file went. A launcher that runs the viewer in the foreground looks exactly the same, so the program cannot tell the two apart. When no answer comes in time, the user should be told so, with the file's location or address, and which kind of program can open it if it does not show.

Today CmnOpenUrlWithDesktop runs xdg-open and waits up to a given time, 3000 ms in normal use through kLauncherWaitMs. It returns a bool. An exit status tells whether a program was found. A launcher still running when the wait ends is let go and counted as opened. The test launcherStillRunningCountsAsOpened fixes that rule, using "exec sleep 2" with a 100 ms wait. CmnOpenUrlOrSayWhere then says nothing on true. On false it writes "No program was found to open …" with the path or address and an optional program hint.

The cause is that "still running" means two different things. It can be a foreground viewer, which is fine, or a hung launcher, which leaves nothing on screen. Reading it as success hides the hung case entirely. The program cannot tell the two apart, so it should not guess. It should report a third result. I'm making the return an enum, ECmnUrlOpenAnswer, with Opened, NotOpened and NoAnswer. I keep that rather than widening to an optional bool because the message code branches on all three, and named values read better at call sites and in test data. An extra word for a user whose viewer did open costs less than silence for one whose launcher hung. So NoAnswer gets a gentler message: "The desktop did not say within N seconds whether a program opened …", then the path or address, and ": if it does not show, open it with …" when a program is named. The seconds come from the same wait constant. That means moving the wait into a shared kCmnUrlOpenerWaitMs that the message can use, instead of a second number that could drift. I'm also splitting the message into its own CmnWhereItIs, so a caller with its own way of opening can reuse the wording.

TCmnUrlOpener now returns the enum. Existing callers and test doubles that hand in a yes/no lambda would break. So I'm adding a CmnSetUrlOpener overload that takes the old bool form and maps true to Opened and false to NotOpened, passing an empty opener through as empty. The test scope that help-page tests use gains a flag, m_Answers, for playing a hung launcher. The help page code will probably want to fall back to the program's own viewer when the answer is NotOpened or NoAnswer. Those callers still need a look to see whether they compare the result as a bool.

Edge cases. An invalid URL still counts as NotOpened, as before. A web address with no program named ends with the bare address and a full stop. The "if it does not show" clause only appears when a program is named. Seconds are computed as the wait divided by 1000, so 3000 gives 3.

In this test file, launcherStatusTellsWhetherItOpened compares the result against Opened, so its bool data rows stay as they are. The still-running test becomes launcherStillRunningGivesNoAnswer and expects NoAnswer. Its comment says the hang and the foreground viewer cannot be told apart. The message table's opens column becomes an answer column of the enum type. I'm adding two rows that pin the exact NoAnswer text. One is a local file whose path has an ampersand and angle brackets, with a program hint, to check the path is written literally and the "if it does not show" wording is used. The other is a web page with no program named. The existing rows keep their texts, so the NotOpened wording is unchanged.